The HUD hosts the screen windows (the stack of menus, the shop, profile screens and message boxes), but it does not yet act as the battle's heads-up display. During a battle nothing shows coins, gems, health or the wave count. There are no speed or options buttons and no buttons for the level's spells. Clicks on the battlefield do not reach the spots and towers. The HUD should draw and update the battle's layout and route clicks to spells or the battlefield. It should also honour the tutorial's restrictions on which parts of the interface respond, so a battle can be played.

Today HUD is a stack of windows. The top window takes the input, and windows pushed during an event join at the end of the next update. Draw only covers the menu-style screen states, and HitIndex falls back to the plain HUDWindow hit test when the stack is empty. The tutorial can only set `shopBlock`, so the shop ignores clicks. There is no battle layout, no spell handling, and no way for a click that no window takes to reach the map.

I'll make the battle HUD part of HUD itself rather than a separate window pushed onto the stack. Its buttons have to sit under any modal window, and input should go to the battlefield exactly when the stack is empty. That second point already matches how HitIndex returns -1 when anything is stacked. The "vard/ui" layout is loaded once into HUD's own images, buttons and texts. Some parts don't fit the generic window model, so they get their own members: the spell slots, the spell buttons, the selected spell, the cast sprite, and the two glow effects ("active" at the selected spell, "active_btn" at the active speed button). Drawing and updating go in a separate source file. Draw calls the battle drawing whenever the flow shows a battle, and Update calls the battle update before the stack updates.

Edge cases need care. A spell button that is hit but not clickable, for instance while cooling down, must still swallow the click. HitIndex returns -2 for it so the click doesn't fall through to the field. CommandAt answers the spell's command without the button sound, because selection plays its own. BattleClick takes a `toField` flag so a mouse-down that already acted on the field is not replayed on mouse-up. The speed buttons are refreshed from a remembered `mShownSpeed` so the glow only moves when the speed changes. The destructor clears `mSelected` before the stack goes, so nothing holds a dangling selection while windows restore flow state.

Other changes follow. HUD overrides FindCommandPoint, presumably so scripted or automatic input can find spell buttons by command, by falling back to each button's centre. The tutorial gains `uiBlock`, with 1 meaning play only, 2 pause and options only, and 3 wave calls only, plus `tutorialSpot`, where only that spot opens a menu. HUDWindow needs a separate BuildButtons and a public LayerBaseName for building the layout, and SetText only rewrites a field when its value changes. The application gains the mob shader accessor and the `--level`/`--autoplay` arguments, which probably drive the bot through these same HUD entry points.

Tests should check several things. HitIndex returns -1 whenever a window is stacked. A disabled spell button yields -2, not a field click. FindCommandPoint finds a spell by its command. Only the buttons matching speed 0, 1 or 2 are shown. SetUpSpellButtons creates exactly the level's spells with ids 0 to 4. Each `uiBlock` value limits clicks to its stated controls. With `tutorialSpot` set, only that spot opens the tower menu.